The trace window lists each executed step but not how many T-states it took, so users cannot see instruction timing there. When T-state counting is on, each instruction row should show its step's T-states in an extra window column. The saved trace text file stays unchanged.

`runLoop` is templated on `kExtras`, and when `kTrace` is set it records rows through `trace.listareg(m)` followed by `x.fetch()`. It never records how many T-states the step counted, although `stepStart` and `x.t` are both at hand. The single-step path in `step()` already works out `lastTstates_` with `stepTStates(t, m.tstates)`. So I store the count on the row itself, beside its registers, and only when both `kTrace` and `kTStates` are compiled in. In the trace branch I call `setLastTStates(stepTStates(stepStart, x.t))` after the fetch. In the branch that fills `row` directly, I write `x.t - stepStart` into `row->tstates` once its registers are set.

The field is 7 bits wide. `setLastTStates` clamps to 127 and skips register-only rows, whose length is 0. A value of 0 means the step was not counted, and `tstatesText` then returns empty text. Keeping the count out of `lineText` leaves the file format unchanged. `step()` needs the same recording, and the equivalence test should compare `tstatesText` between the run loop and single-stepping, so that both paths attribute the same count to the same row, including around HLT.